The grid does not tell its host about several things that hosts need to know. When a rebind or refresh empties the selection, the selection-change handler is never called, so the main list keeps acting on rows that are no longer selected. When the bound source fails to give or store a value, nothing reaches the host. Hosts need a callback for that, and a way to ask about it afterwards. The entry form also needs a way to commit and close the cell editor before its memo window takes the focus. Without that, the memo edit is lost.

Today `bind` saves the layout, resets the model and restores or defaults the columns. `refresh` does the same around `source->refresh()`. A model reset clears the selection without Qt emitting selectionChanged, so `selChange` stays silent. I plan to record `hadSelection` before the reset. At the end of both paths I call a small helper that fires `selChange` only if there was a selection and there no longer is. That way an already empty grid never gets a spurious notification. In `refresh` I take the snapshot before calling the source. If the source's refresh throws, the helper is never reached, which fits the documented promise that the grid then keeps its rows and layout.

For failures, the bound `SourceModel` probably already tracks them: it has `failed()`, `failure()` and a `sourceFailed` signal. I connect that signal to a new `sourceError` callback, using `d->life` as the context so the connection dies with the grid. I also add `sourceFailed(QString*)`, which returns false when the grid is unbound. The promises to report once per binding or refresh, to report from the event loop and never inside a paint, and to drop a report still queued from before a refresh have to hold in the model. I still need to check that part. The tests should pin these down. A repaint alone must report nothing, and the report must arrive after processEvents. A refresh must clear the failure and drop stale reports. A failing count must show no rows, and a write that throws must keep the old tick and not fire `cellChanged`.

`finishEdit` commits the open editor and then closes it with `NoHint`, storing its text as Enter does. It does nothing when no cell is being edited. The entry form's memo key handler calls it before opening the memo window, instead of reaching for the `QLineEdit` itself. `frmMain` wires `sourceError` to `reportFailure`.